When a headless host fails to take a snapshot, the only visible result is failure. There is no check that the host says why. The safe save can tell several causes apart: the target path is a folder, the user may not write in the folder, or the device is full. A user who scripts snapshots needs that reason on the error output, in a fixed and readable form, such as "host.snapshot: cannot save <path>: <reason>". We want a test that pins this message for each cause, so that a later change cannot drop it or garble it.

The `Snapshot` helper in this test fixture runs a headless host in a child process. The host gets a stroke, takes a snapshot to the given path, and the helper returns 1 or 0. Anything the host writes to stderr goes into the test runner's own output, so no test can read it. To assert on the reason, I need to capture stderr inside the child before the host starts. I'll give `Snapshot` an optional `errors` path, defaulting to empty so the existing callers keep working. When the path is set, the child opens the file with truncate and close-on-exec, `dup2`s it onto `STDERR_FILENO`, and closes the original descriptor. I'll return a distinct code, 91, if the open or the `dup2` fails, in line with the 97 and 96 the helper already uses. Redirecting in the child only touches the child's stderr, so the runner's output stays clean. Truncating on every call means each case reads only its own message.

The new test, `AFailedSnapshotSaysWhy`, covers three causes. The first is a path that is a folder, made with `fst::MakePath(PathKind::Folder, ...)`. The second is a new file inside a directory set to mode 0555, which should give "permission denied". The third is a new file on a small tmpfs filled by `fst::FillDevice`, which should give "no space left on the device". For each, I expect the result to be 0 and the whole captured text to equal "host.snapshot: cannot save " + path + ": " + reason + "\n". I compare the whole string, not a substring, because that is how the format, the path and the trailing newline get pinned.

There are edge cases. If the suite runs as root, the read-only directory may not block the write. That would need a skip or a privilege check, and I'll have to confirm how the sibling test handles it. The tmpfs case reuses `fst::RunOnSmallTmpfs` and skips on `kCannotMount`, as the neighbouring tests do. It prints the captured text on failure to help diagnose. The errors file lives in the temp dir, not on the full device, so the redirect itself still works there.

The reason strings have to come from wherever the safe save maps its statuses to text. The host's snapshot path has to print them with that prefix. I still need to check that the host does this, and that these exact wordings exist. If not, the host side needs the message added alongside this test.